The network printer search can only run by reaching through the printer and its print system for as long as it lasts. A window that searches on its own thread needs a search it can carry away that owns its data and is cancelled in the standard way.

Today `addNetworkPrinters` makes a `std::atomic<int>` flag and calls `printer.findNetworkPrinters`, which forwards to `system_->findNetworkPrinters`. On CUPS that searches through `network_`, a `CupsNetworkPrinters` held by value inside `CupsPrintSystem`. Whoever runs the search on another thread therefore depends on the printer and its print system staying alive and untouched the whole time. The atomic int flag is also an ad hoc way to cancel.

I'll have the print system hand out a `NetworkSearch` callable, empty when it has no search. The CUPS one captures a `shared_ptr` to the network list, which also changes `network_` to a shared pointer behind `->`. Cancelling moves to `std::stop_token`, which also changes `CupsNetworkPrinters::search`. Here the command checks for an empty search and skips it, and it still runs the search on the calling thread. It asks for a stop once the wanted name matches, ignoring case. The test should call the returned search with a default token. It should also pin down that a search for a named printer stops early and that an empty search adds nothing.